CD ripping tries to create the output folder even when no output folder is set. With an empty destination it makes a pointless mkdir call on an empty path. When a folder is given and missing, it should still be created, and an empty setting should be left alone.

StartCdConvert checks whether outputFolder exists and, if not, calls QDir().mkdir on it. That check runs after the early return that marks every checked row as failed. Nothing guards against an empty string, so an empty folder setting reaches QDir().mkdir(""). That call is meaningless and depends on whatever Qt does with an empty path. TrackFilePath already treats the folder as a prefix, so I suspect an empty folder is a legitimate "no folder chosen" state and should not trigger a directory call.

I'll move this into a small helper that skips creation when the folder is empty or already exists. That gives one clear place for the rule, and other conversion entry points can probably reuse it, though I still need to check whether any of them do their own mkdir. I'm keeping the mkdir semantics, which do not create nested parents. A test should confirm that an empty folder leads to no mkdir attempt, that a missing folder gets created, and that an existing folder is left alone.